A few rows in the replace-step failure test table run past the project's column limit, and the same goes for some lines in the matching helper and implementation code. The formatter's output and the checked-in source should agree, so these lines need to be brought within the width with no change in behavior.

In ReplaceStepTest.EachFailingStepLeavesTheOldFileOrWritesInPlace, the rows for the directory that takes no new file, the temporary file that cannot be made, and the old owner that cannot be given each hold the description and the step/error pair on one line, with the expected ReplaceResult on the next. Those lines run longer than their neighbours and past the width the formatter allows. The shorter rows, such as "write fails" and "flush fails", fit as they are. I want each long row split the way the formatter would split it: description on the first line, the step pair on the next, and the expected result on the third. I don't want to shorten the descriptions, because they are the text that names each case.

The same width pass also touches the SetDacl call, the ReplaceConditions comments, the seed expression and the GetFullPath early return in other files. I keep every one of these edits to whitespace and line breaks. No test needs to pin anything new. The existing table must still build and pass with the same rows and the same expected results. I would also run the formatter once more to check that it leaves these files untouched.